The flash-command protocol header still carries the human-readable texts built from the chip's answers: error detail lines, the CRC-retry question and its caption, and the timing-limit text. That header is meant to be pure wire protocol. These texts should live with the project's other texts, and every caller should keep producing exactly the same strings.

Right now protocol/flash_commands declares McuByteDetail, DownloadErrorDetail, EraseErrorDetail, CrReadErrorDetail, CrSetErrorDetail, kTimingLimitOver, CrcRetryQuestion and kCrcRetryCaption next to the frame builders. Its header comment even says it holds "the texts the host builds from its answers". That mixes wording into a module that is otherwise only about bytes. I'm moving these helpers into the texts area under the texts namespace, and flash_commands keeps only HexBytes and HexBytes0x, because those format wire data. I'm not re-exporting them from protocol. Doing that would leave the split half-done, so I'm qualifying each call site instead.

This file's block receiver calls CrcRetryQuestion and kCrcRetryCaption unqualified when ReadFrameIntact fails. It needs the new texts include and texts:: qualifiers. The erase, quick blank test, WaitAck and program-and-verify code need the same treatment, and that includes the command-line path that cuts the question at '\n'. The existing FlashCommands test should keep its exact expected strings, now called through texts::. That pins down "%02XH" zero-padding (00H, 03H) and the "0x0" case of the CRC question.